Fault injection through the [Faults] section of shell.ini goes back to the file on every Active Desktop member call, so an injected failure can change partway through an object's life. Faults should be read once, together with the rest of the shell state.

Today `ShellFault` reads the whole shell.ini from `PrefixDir()`, parses it, and looks up the member under [Faults] on every call. It returns the value parsed with `strtoul` and narrowed through `int32_t`, or 0. `ActiveDesktop::Fault` is a static wrapper around it. Because of this, each member call touches disk. It also means the faults can disagree with the `state_` the object loaded, if the file changes in between. I'll read [Faults] inside `LoadShellState` into a new `faults` map on `ShellState`, keeping the same base-0 parse and the `int32_t` narrowing. Empty values are skipped. Names are stored upper-cased, and `Fault` upper-cases its lookup, so matching no longer depends on how the key is written in the file or the member name passed in.

`Fault` becomes a const member that reads `state_` and returns `S_OK` when nothing is listed. `ShellFault` and its declaration go away. The ActiveDesktop file probably needs the prefix header for `ToUpperAscii`. `SaveShellState` does not write the map back, and it should still keep [Faults] intact, since it preserves other sections.

Tests should cover several cases. A hex failure such as 0x80004005 should come back as the same negative HRESULT. A lowercase key in the file should still match its member. An empty value should give `S_OK`. Editing the file after load should change nothing, and saving should leave [Faults] untouched.